The viewer can point out defects in a loaded STL (through the defects and vents tools), but it offers no way to mend them from inside the program. A user who finds holes or stray shells has to leave the viewer and use some other tool to fix the model. We want a Repair command in the Object menu of each view. It should be available only while the view holds objects, be greyed out when the view is emptied, and open a repair dialog for that view. This should sit next to the command-line repair mode that is being added.

The view's menus are built in BuildViewMenus. It stores the items it will later switch on or off in the keep array, indexed by VMI_ constants. EnableViewMenus turns on the object items (Copy, Modify, Vents & Drains) when objects are loaded. EmptyView disables everything listed in its needObjects table. MH_Object is the shared handler for the object items. Per its comment, it opens each dialog as the dialog table describes, so it probably finds the row by the item's MID. Nothing in this file offers repair yet, even though a dialog table row for VDLG_REPAIR with MakeRepairDlg and UpdateRepairDlg is being added elsewhere.

So the smallest fit is to treat Repair exactly like Vents & Drains. I'll add one more Item under the object menu with MID_REPAIR and MH_Object, start it MI_DISABLED, and keep it at VMI_REPAIR. EnableViewMenus then enables it in the same object branch, and EmptyView adds it to needObjects so it is greyed out again when the view is cleared. I'll also update the comment above MH_Object. I don't want a separate handler, because the table row already says how to create, place and update the dialog, and that the dialog closes when the view empties (VDE_CLOSE). VMI_REPAIR and MID_REPAIR need defining wherever the other VMI_/MID_ constants live. The keep array's size probably derives from the VMI count, and I still need to check that.

A test should check four things. Repair starts disabled. It turns enabled after a model loads. It goes back to disabled after EmptyView. Choosing it brings up the repair dialog for the right view, the same way Modify or Vents & Drains does.